When a large picture is converted and saved as PNG, the whole encoded file is built in memory as one string before anything reaches the disk. For big pictures that adds a second full copy of the output on top of the pixels, and the extra memory can make the save fail. Picking the output format also costs a lot: for PNG and BMP outputs the format check asks Qt, which loads every image plugin and the libraries behind them. PNG saving should stream to disk without the whole-file copy, and choosing the format for PNG and BMP should be quick.

At present, once the pixels are converted for the chosen kind of blindness, ConvertPictureFile fills a std::string named bytes. For PNG it calls EncodePngInBands, which deflates the bands on several threads and then appends the header, every band chunk and the trailer into one string reserved at about the size of the file. That string is then written out. Before any of that, OutputPictureFormat checks every suffix against QImageWriter::supportedImageFormats(). That call loads all of Qt's image plugins, even though BMP and PNG are written by our own encoders and never by Qt.

For PNG I am splitting the encoder. WritePngInBands hands the file to a callback in pieces on the calling thread: first the signature, IHDR and zlib header, then each band's chunk, then the Adler trailer and IEND. Each band's string is freed once it has been handed over. EncodePngInBands stays as a thin wrapper that gathers the pieces into one string, so its existing callers keep working. In ConvertPictureFile the PNG branch opens a SafeFileWriter on the output path before encoding. The callback writes each piece at a running offset and ignores the result of WriteAt, because a failed write should be reported by CommitPictureOutput. If encoding returns false, the result stays TooLarge with the same message as before. After a successful encode the QImage is released and cancellation is checked once more before committing. The BMP and Qt-encoder paths still go through the bytes string as before. OutputPictureFormat returns "bmp" and "png" directly and asks Qt only about other suffixes.

Edge cases to keep in mind: if the memory runs out partway through, some pieces may already be written, so the writer must not commit them. I should check how SafeFileWriter behaves when it is destroyed without a commit. Tests should confirm that the streamed PNG is byte-identical to what EncodePngInBands produces, that a write failure surfaces from the commit, and that a ".PNG" suffix in upper case still resolves without Qt.